The player's horse-and-truck link list is carried through a save and load only as raw bytes. Nothing on the server reads it. The test helpers build that record as opaque filler. Because of this, a player's truck link is never really restored on login or written back from live state. The list should be read into the player's truck on load and saved from it, and test fixtures should build real truck-link records.

Today the horse table is one of the "carried" lists. On load, ReadSaveLists copies the section's count and bytes into tagCarriedSaveList. On save, CollectSaveLists writes them back unchanged with the count prefixed. The test helper Opaque fills a 27-byte record with the owner id and seeded filler. The rich-lists fixture uses it for the horse and truck link. So no test checks what those bytes mean, and the running truck never sees them. I'll parse each record as tagPlayerHorseTable, pass it to player.GetRoleTruck()->LoadSaveData, and collect the section from GetRoleTruck()->GetSaveData().

With the horse table handled, the carried-list helpers may have no callers left. I still need to check that nothing else uses them before I remove them.

In the test helper header, I'll replace Opaque with HorseTable. It builds the 27-byte link from owner, truck id, event id, horse level, remaining time, state, money and money type, with reserved bytes left at 0 as a save writes them. The field offsets in the helper must match tagPlayerHorseTable. A test should pin down that a login followed by a save gives back the same horse table bytes. The case with a count of zero should also load cleanly.